CLayerTexturePool::Add currently takes any non-null resource and marks it shared, even when it is already shared by another pool or by the application cache. A second owner then claims the same image. Add should leave such a resource to its current owner, and its documentation should say so.

Today Add appends the resource and sets its shared mark. It skips only an image already pooled in this same pool. It returns 0 on success, 6 for null, and 5 when the list cannot grow, leaving the resource unmarked in that case. A resource that is already shared elsewhere, in another layer pool or the application cache, still gets pulled in and marked again. Two owners then track it, and that probably means a double release or a stale entry when one of them lets go. The fix is for Add to check the existing shared mark first. If it is set and the resource is not already in this pool, Add leaves it alone rather than stealing ownership. I also update the header comment to state this.

I still need to decide what return value this skip gives, and whether callers that treat the result as "now pooled" depend on it. Those call sites need a look. A test should cover four cases. Adding a resource already marked shared by another pool leaves that pool's entry unchanged and does not grow this pool. A duplicate add to the same pool stays a no-op. Null still returns 6. Running out of space still returns 5 and leaves the resource unmarked.